JPEG decoding to DIB and to QImage is done in separate places today, and a refused file gives no reason why. The loading paths should share one decoder, so the DIB and QImage results agree. Failures should report a readable reason, so callers can tell users why a picture did not load.

Right now DecodeJpeg returns an empty QImage on every failure. A short buffer, a bad header, a size out of range, a Huffman file too short for its 8×8 blocks, and a libjpeg error after setjmp all give the same result. The header comment on ReadJpegToDib describes its own DIB decode in full: a bottom-up DIB with a 40-byte header, rows padded to 4 bytes, BGR or 8-bit grey with no colour table, scaling at 1/1, 1/2, 1/4, 1/8 for `atLeast`, and falling back to a scale that fits `areaBytes`. So the setjmp and error handling probably exist twice.

I plan one Decode routine that takes a target object. The target chooses the colour space and scale, makes room for the output, and hands out rows. DIB output and QImage output then differ only in their target. Each refusal gets a reason string, and libjpeg errors use format_message. Because the DIB rules will live with DecodeJpegToDib, this header comment should point there and stop repeating them. Tests should check the reasons for a cut-short file, a bad header and an oversize picture, and check that a file missing only its end marker still loads.